Opening a saved game, or running the dvn tool, on a path that names a FIFO or other non-regular file makes the program hang for good instead of refusing it. Only regular files should be read, and the app and command-line tool should behave the same way.

Today ReadSavedGameFile opens the path with QFile. It turns away folders through QFileInfo::isDir, then reads up to kSavedGameSize + 1 bytes and decodes them. A FIFO is not a folder, so open and read just wait for a writer that may never come. The dvn tool has its own copy of the same logic built on std::ifstream, with the same blocking problem. The picture loader's ReadWhole also uses QFile, and its size check cannot guard a pipe either. Adding yet another special case to each reader would leave three separate copies to keep in step.

My plan is to move TSavedGameRead and the byte reading into a Qt-free saved_game_read unit, exposed as ReadSavedGameBytes. ReadSavedGameFile then converts the QString with NativeFileName and delegates to it, and dvn calls the same function. The picture loader goes through a shared ReadRegularFile that has a size limit. One edge case: I have to check that the regular-file check and the open do not race, probably by checking the descriptor after it is opened. Tests should show that a FIFO, a directory and a missing file all give opened == false without blocking, and that an oversized file is still refused by the decoder.